Several benchmark sources each keep their own copy of the same corpus paths (the large IES and the typical LDT file), the same wxWidgets start-up routine, and the same corpus scan that lists photometries largest first. These copies have already drifted apart. One start-up checks for an existing wxApp and another does not. Some scans drop files of the same size and some keep them. Consolidate them so every benchmark shares one definition and stays in step.

This benchmark file defines its own kLargeIes and kTypicalLdt strings and its own StartWx. StartWx sets a new wxApp instance and calls wxEntryStart once per run, keeping the result in a static. Unlike the copy in the sheet benchmark, it never checks whether wxTheApp already exists. If two GUI benchmarks start wx in the same binary, this copy would probably install a second app. The sheet benchmark names the same IES path kLargest, as a const char*. The GL and workspace benchmarks each carry a directory walk that lists .ies and .ldt files by size, and only some of them deduplicate by size.

I want one header for the corpus constants and the file listing, with a flag for deduplication by size, and a separate header for the wx start-up. The start-up should keep the wxTheApp guard. Each benchmark then pulls the names in with using-declarations, so the call sites stay the same. In this file that means removing wx/app.h and wx/init.h, since only the shared header needs them. In the sheet benchmark, Load and OpenInteriorSheet must take std::string. To check the change, every benchmark should still build, the GUI benchmarks should still skip cleanly with no display, and the size listings should match what they returned before.